The test helper's TempDir class has two lines that run past the project's line-length limit: the path construction in the constructor and the one-line loop in entries(). The wanted outcome is that the file conforms to the formatter's style, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The TempDir constructor builds its path in one long statement. It joins temp_directory_path() with a name made of "orvik_shell_test_" and two random_device values. entries() puts its directory_iterator loop and the push_back on a single line. Both lines exceed the column limit the formatter enforces. The same reflow is probably being applied across the other sources in the same pass. I just break each line where the formatter would: the path expression wraps after the slash with the name aligned beneath it, and the loop body moves to its own indented line.

I'm not adding braces or renaming anything, and I'm not touching the sort or the return. The random suffix, the directory creation and the sorted listing stay exactly as they are. No new test is needed. The existing tests that use TempDir should keep passing unchanged, and a formatting check over the file should report nothing.